When the depth limit is very deep, the and/or search can fail in two wrong ways. It reports "memory insuficiente" because a fixed recursion cap is dressed up as bad_alloc, or, on a thread with a smaller stack than the usual 8 MB, it may still crash. The run should fail cleanly with its own reason, telling the user to lower the Profundidade, for both the fast and the direct search.

Today RecursionGuard counts levels against a fixed maxRecursionLevels of 5000. It throws std::bad_alloc past that, so runWith catches it as AndOrFailure::OutOfMemory. That cap assumes an 8 MB stack and a few hundred bytes per level. It is wrong on a worker thread with a small stack, and it misreports the cause. I want the guard to check the actual room left on the calling thread's stack through a StackRoom object and throw a distinct StackExhausted. The fast searches pass their StackRoom into each RecursionGuard. The direct (reference) search probably needs the same check, since it recurses too. A level count cannot know the thread's real stack size, so measuring the remaining stack is the sound choice.

In this file I include the StackRoom header and catch StackExhausted in runWith, mapping it to a new RecursionTooDeep failure. failureMessage falls through to the generic "Solução não pôde ser calculada!" for it. failureReason gets a sentence asking the user to lower the Profundidade. The tests should cover the fast engine, the fast engine with node counts, and the direct engine on an instance that descends to full depth. At depths 100000 and 1000000 each must give RecursionTooDeep. A shallow depth must still give value 6, and the tests should also run on a thread with a small stack.